Tests cannot yet check how a request follows a redirect whose answer carries several Location headers. The loopback test server can only send a redirect with a single target. Public-servers-only requests now follow their own redirects, always to the first Location. Tests need a server that answers with several Locations so this behaviour can be pinned down.

The loopback test server already has a redirect helper built on response.set_redirect. That call sets a single target with a status, and every hit is counted per path through Count. Nothing in it can send more than one Location. The internet layer now follows redirects itself for public-servers-only sessions and keeps only the first Location it reads. To test that, a server has to answer with several Location headers in a known order. I'm adding a RedirectWithLocations helper that takes a vector of targets and an optional status defaulting to 302. It counts the path, sets the status, and adds one header per target in order. I'm not extending the existing helper, because set_redirect takes a single target, so a separate handler that calls set_header in a loop fits better.

Whether httplib keeps repeated headers in insertion order still needs a check. The tests rely on that order. A test should pin three things. The request reaches the first target and not the others. The first target is itself checked under the public-only rule, so a loopback first Location is refused with ERROR_INTERNET_CANNOT_CONNECT. The later targets' hit counts stay at zero.